The shading march keeps the cell it found from one step to the next, and skips the arctangent while its four lanes stay well inside that cell's wedge and ring. Rays run mostly along z, though, so a march often crosses into the next ring of the same wedge. When that happens the kept cell is thrown away, and the full angle-and-table lookup runs again even though the sector has not changed. That repeated lookup is a noticeable cost per frame. Such crossings should keep the shortcut, and the results must stay exactly what the full lookup would give.

In `Tentacles`, when `hint.Cell` is set, the code builds one mask. It holds only when every lane meets four conditions: it has the same floored ring as `hint.Ring`, it is beyond `margin` on both wedge edges, and its `r` is above `kMinHintRadius`. If all four lanes pass, it reuses the cell. Otherwise it clears `hint.Cell` and falls through to `Atan2Fast` and the table lookup. A failed ring test therefore costs as much as leaving the wedge, even though the edges, and so the sector, are still valid.

I'll split the test. The wedge and radius part goes first; if any lane fails it, nothing changes and the arctangent path runs. If the wedge holds and the ring still matches, the cached cell is returned as now. If the wedge holds but the ring differs, I broadcast lane 0's ring with a shuffle and require that all four lanes share it. I also require that its row, the ring minus `table.FirstRingLanes`, is at least zero and below `table.LastRowLanes` in every lane. The cell is then that row times `scene.Frame.SectorCount` plus the hinted sector. It has to match exactly what the full lookup computes, so I still need to confirm that the lookup below builds cell indices the same way. On success I update `hint.Ring` and `hint.Cell` and keep the same edges.

The hint does not record the sector today, only the cell and the edges. I'll add an integer `Sector` to `CellHint` in the header and fill it where the hint is built from `table.Edges`, using the same `_mm_cvtss_si32(sector.v)` that indexes the edges. When `table.Edges` is null no hint is built, `hint.Cell` stays -1, and the default sector of zero is never read. I chose not to derive the sector back from the cell index with a division. Storing it is cheaper, and it makes the new-ring computation a multiply-add.

Edge cases. Lanes split across two rings fall back to the arctangent, which is correct because they need different cells. A ring outside the table's rows also falls back, and the full lookup then handles it as it does now. Near the axis the radius test sits in the wedge mask, so that guard is unchanged. A jump of more than one ring is harmless, because the row is computed from the actual ring and not from the old ring plus one. The cull that leaves out tentacles beyond the walls is applied per cell in `CellTentacles`, so a neighbouring cell gets its own list. I should also update the header comment to say that points may be in their ring or the one they cross into, and that the pulses' tentacle test rides with the march.

A test should march rays along z across several ring boundaries. At each step it should compare the cell and the returned distance with a fresh lookup that has no hint, and the two must be identical. It should also cover lanes straddling a ring boundary, rings just past the first and last table rows, and points near the axis, and confirm that each of these falls back to the full lookup.